When the device control calls fail, the recorder throws a plain runtime error. That error loses the Windows error code, which is only printed to stderr. Callers that want to tell a failed or vanished device apart from other failures have nothing to catch on and no code to look at. I want these device failures to surface as a distinct error that carries the last error code. Then the recorder can react to a lost device, for example by reopening it, instead of just logging and carrying on.

Right now updateStatus calls GetLastError inline inside the cerr line and then throws std::runtime_error with a fixed message. sendCode already holds the code in a local `error` and also throws runtime_error. Either way the code is gone by the time a handler runs. The input ring is getting the same treatment, so VexarControl should throw the same device error type too. Catching on that type is more reliable than matching on message text. In updateStatus I capture GetLastError into a local once, before the stream output, so the logged value and the value passed in are the same. The message strings stay as they are because tests match the "Exception occurred: Error at Vexarcontrol::updateStatus DeviceIoControl" text.

The new type probably derives from std::runtime_error. If so, existing catch sites keep working, but I still need to check that. The recorder's catch logic still needs a look so it can act on the device error and try to reopen the device. The device-gone test should pin down three things: the first failed switch reports the updateStatus message, later switches report the failed reopen, and the "device 0 failed" line appears exactly once.